The uninstall pages and the Uninstall object's page actions hold a reference to the whole uninstaller application. That ties them to the app and makes them hard to drive in tests. They should depend only on the session, the page settings and the run's answerer. Page behaviour, silent answers included, must stay unchanged.

Today PageActions keeps an UninstallerApp reference. It asks the app for the session, the silent flag and the log, and it hands the app whole to ProgressDialog, RestartPage and FinishPage. Those pages also take the app and keep it. Each test therefore has to stand up a full app, with banner paths set on it, before it can show a single page. I will give PageActions a FlowContext held by value, carrying the session, the page context and the answerer. The silent check becomes asking the answerer whether it shows pages, and the log lines become NoteAnswer calls.

The Progress case in both branches should go through RunRemovalWithProgress(flow). That way the choice between showing the page and not showing it lives in one place. RunSystemRemoval then takes the session, the writers and an optional report, not the app.

RestartPage will no longer reach into the app to set the reboot flag. So after Show I read RestartChosen and call SetRebootFlag(1) myself. The silent default still sets the flag through setsRebootFlag.

WizardPage and ProgressDialog switch to a PageContext. ProgressDialog also receives its work as a function that gets the view. The page-layout tests should build a session and banner paths directly, with no app. They should check two things: that a silent run still writes back the launch states and sets the reboot flag as before, and that choosing restart on the real page sets the flag.